The code that gathers one colour channel's incoming samples exists twice: once for 4-byte pixels and once for 3-byte pixels. Each copy has its own dispatch on the channel index. The two loops differ only in the pixel stride and in where the alpha byte comes from. Any later fix or tuning has to be made in both places and kept in step by hand. I want a single definition that covers both pixel sizes. Behaviour must stay exactly the same, and the compiler must still vectorise the loop for each pixel size and channel.

Right now there are two templated loops, incomingSamples4 and incomingSamples3, both parameterised on the channel c. Each loop writes interleaved pairs into incoming. The first byte of a pair is the channel byte at offset 2 - c within the pixel. The second byte is the pixel's alpha at offset 3 for 4-byte pixels, or the constant 255 for 3-byte pixels. incomingSamples then branches with if constexpr on bytesPerPixel, and inside each branch it repeats the same three-way switch on c. The logic is identical apart from the stride and the alpha source, so the duplication adds no value.

I plan to turn the pixel size into a second template parameter of one loop. The stride becomes bytesPerPixel * k. The alpha becomes a conditional: in[bytesPerPixel * k + 3] when the pixel has four bytes, 255 otherwise. bytesPerPixel is a compile-time constant, so that conditional folds away in every instantiation. The 3-byte version therefore never reads a fourth byte, and each loop body stays as simple as before, which is what the vectoriser needs. I could have kept the loop generic and passed bytesPerPixel in at run time. I'm not doing that because the comment is explicit that constant offsets are what let the byte reads form one vectorisable group. The FEEDBACK_VECTOR_CLONES attribute stays on the merged function. The dispatcher becomes a single switch on c that forwards bytesPerPixel.

The comment needs a small update to say that the pixel size, as well as the channel, is a constant. Call sites probably use incomingSamples<bytesPerPixel>, and its signature stays the same. A test should check, for both pixel sizes and all three channels, that the channel byte and the alpha byte come out right. Alpha should be copied from the input for 4-byte pixels and be 255 for 3-byte pixels. The test should also include a count n that is not a multiple of any vector width, so the loop's remainder is covered.